Every command handler reads its own request head: the two masks, the u32 fields for the set cmdMaskIn bits, the refusal of unknown bits with -33, the board lock, the serialize check and the refusal of unknown cmdMaskOut bits. The register commands 6 and 7 each carry a private copy of this, and so do the configuration, list and acquisition commands. The copies can drift apart, so a client may see different errors or defaults from one command to the next. The register commands should keep their current answers and defaults but stop doing this common work themselves.

Today both register commands go through readRegisterRequest. It reads u64 cmdMaskIn and u64 cmdMaskOut, then a u32 for each set bit among the known ones. That is WRITE_FIELDS 0x7 (address, data, mask) for command 6 and READ_FIELDS 0x1 (address) for command 7. Once the whole request has been read, unknown cmdMaskIn bits give SRV_ERR_UNSUPPORTED. Each handler then takes the board lock. Command 6 calls _writeRegister with defaults of 0, 0 and 0xFFFFFFFF. Command 7 calls _readRegister and appends the value only when cmdMaskOut has bit 0x2. Both turn a bad reply into SRV_ERR_SERIALIZE and refuse leftover cmdMaskOut bits with -33. In command 6 that refusal comes after the write has already happened. Both finish through SRV_UnlockAndReply.

None of this is specific to registers. The configuration file has its own readMasks and acceptMaskIn, and the acquisition file has readMasks and refuseMask. Each is the same idea written slightly differently. I want the handlers to receive a request that has already been parsed: the board, the command, both masks, and the u32 words in bit order. The handler should only do the register access and build the reply. Writing yet another per-file helper would be the pattern the code already suggests, and it would only add a fifth copy. So I drop readRegisterRequest entirely.

After the change, command 6 reads address and data from words[0] and words[1]. The mask default needs care. If absent words come back as 0, then reading words[2] blindly would turn "no mask given" into a write mask of 0. So I check cmdMaskIn bit 2 myself, through a WRITE_MASK constant. I use words[2] only when that bit is set and fall back to 0xFFFFFFFF otherwise. Address and data can take the words directly, because their default is 0 either way. Command 7 uses words[0] as the address, and READ_VALUE still selects whether the value goes into the reply. Both handlers hand the reply and result to SRV_GiveReply.

The part that worries me is where the lock, the serialize check and the cmdMaskOut refusal end up. The configuration and acquisition commands still lock and call SRV_RefuseUnknownOut themselves. So the shared path cannot simply be assumed to do all of this for every command. I still need to check, in the command table or dispatcher, that commands 6 and 7 declare their known bits (in 0x7 and out 0 for 6, in 0x1 and out 0x2 for 7) and that they run under the lock. I also need to check what SRV_GiveReply does about the serialize check and unlocking. If the refusal of unknown out bits moves ahead of the action, command 6 changes behaviour. Today it writes and then answers -33. The new code must not quietly change that unless the change is meant.

Edge cases to keep in mind: a truncated payload should still fail with a deserialize error before the lock is taken. An unknown cmdMaskIn bit should fail with -33 and no write. Command 7 with cmdMaskOut 0 should still answer with the header and status only. The register header must now declare the new handler signatures, and the dispatch entries for 6 and 7 must point at them.

The tests should pin down several things for command 6. Without bit 2 the write uses the full 0xFFFFFFFF mask, and with bit 2 it uses the given mask. An unknown cmdMaskIn bit returns -33 and leaves the register untouched. An unknown cmdMaskOut bit still performs the write and returns -33. For command 7, the value appears only under bit 1, the address defaults to 0, and a short payload gives a deserialize error. In every case the board lock must be free afterwards.